Translating a form's captions also rewrites widgets that belong to separate windows parented to it. A modal dialog or an MDI child window that uses the same object name as one of the form's own controls (for example a label called la1) gets the form's translation. Each child window should keep its own captions and be translated only through its own section of the language table.

TranslateForm looks up keys in the form's section, "fmdemo" in the tests, and matches them against widgets by object name. It probably finds those widgets with a recursive child search over the top-level window. That search descends into any QDialog parented to the window and into QMdiArea subwindows, because Qt keeps them in the parent's object tree. So a label named la1 inside a dialog or MDI child picks up the form's "File Name:" translation, even though those windows have their own sections. The fix is to stop the walk at child widgets that are windows in their own right: anything whose isWindow() is true, plus QMdiSubWindow, which is not a top-level window but still acts as a separate form. A flat findChildren call cannot prune subtrees, so I expect to replace it with a hand-written recursive traversal that skips those boundaries but still reaches ordinary nested containers such as group boxes.

The test should set up both cases side by side. One is a QDialog parented to the demo window; the other is an MDI child added through QMdiArea::addSubWindow. Each holds a label named la1 with the text "File Name:". After TranslateForm runs with the Big5 table, the form's own label should read 文件名: and both foreign labels should still read "File Name:". Existing tests on menus and group boxes also need to keep passing.